The print preview's platform services are wired straight to CUPS. They go through the process-wide PrinterOptionStore singleton and a single device factory that chooses between printer and file by looking at the file name. Because of this, the print path cannot run against another print system or against a fake one in tests. Printing and printer options should work through whichever print system the caller supplies.

Today PrintServices::platform() takes no arguments. Its showPrinterProperties and openDevice lambdas capture nothing and reach for PrinterOptionStore::instance(), a static store built on the CUPS option reader. openDevice calls makePrintDevice, and that function decides between a CUPS queue job and a file job by checking whether outputFileName is empty. Elsewhere the CUPS specifics are being moved behind a print system interface. The store now takes a PrintSystem and has no instance(). The device factory is split into makePrinterDevice(system, …) and makePrintFileDevice(fileName). So platform() has to receive both the system and the option store.

I'll pass both by reference and capture them by reference in the lambdas. The caller must therefore keep them alive for as long as the services exist. It looks like whoever owns the preview should own them. openDevice keeps the same rule as before: an empty file name means the printer, any other means the file. Only printer jobs look up jobOptions, because the file path never needed them. Every caller of platform() will need updating. Tests should check that a printer job reaches the given system's submit with the store's job options, and that a file name gives a file device without touching the system.